Several source files each carry their own private helper for lowercasing or comparing ASCII text without regard to case, and the copies differ: some step through 'A'–'Z' explicitly, others go through std::tolower or strncasecmp. The MIME parameter parsing code has one of these copies. I want all of them to share one ASCII-only behaviour, so that header keys, media types and names fold case the same way everywhere.

In the MIME entity code, a file-local Lower copies a string_view and lowers only 'A' to 'Z'. ReadParameterTokens uses it on each trimmed parameter key before checking for a trailing '*'. ParseParameters uses it to normalise type and subtype. Other places have their own versions. The plugin lookup and the dialog control-name code lower through std::tolower, which depends on the locale. The mail message code uses strncasecmp. The vCard code upper-cases instead. MIME tokens, file names and control names are all treated as ASCII, so the locale-dependent copies could fold bytes above 0x7F differently from the explicit-range ones. That inconsistency is the real issue, and the duplication lets it go unnoticed.

I'll drop the local Lower and call AsciiToLower from the shared ascii header. The arguments are a Trim result and the std::string members, so the helper has to accept a string_view and return a new std::string, as the old Lower did. The call sites stay the same shape. I'm not rewriting these spots with strncasecmp or std::tolower, because either would bring back the dependence on the platform or locale. A test should pin down that keys like "Name*" or "CHARSET" come out lowercase, that "Text/HTML" ends up with type "text" and subtype "html", and that bytes at or above 0x80 and punctuation pass through unchanged.